The color knob's popup menu hard-codes its own background and text colours as raw hex values. The same cream and dark-grey tones are also typed out separately in the plugin window, the default look-and-feel and test support, and they already disagree on alpha. The knob's menu colours should come from one shared set of named colours, with no change to how it looks.

The QV_ColorKnobLAF constructor sets five PopupMenu colours from literals. The background is 0xf22b302c, the text and header text are 0xffe8e0cb, and the highlight swaps the two. The plugin window builds its own cream and dark grey from window constants. pluginLookAndFeel uses 0xe62b302c for its menu background. So the "same" grey exists in more than one alpha, and nothing ties them together.

I'm moving these into one shared palette header that all these places include. I'll name the entries by role rather than by raw colour: knobMenuBackground and knobMenuText for this knob, and separate default-menu entries for the look-and-feel. That way the differing alphas stay as they are instead of being merged by accident. The knob will reference palette::knobMenuBackground and palette::knobMenuText and keep the same swap for highlighted items, so the rendered result should match. The palette values need to carry exactly the old ARGB numbers. A test could check the LAF's PopupMenu colour IDs against the previous values, including the 0xf2 alpha on the background.